A project node that carries no values at all (every property empty or holding the no-default marker) should survive saving. Such a node, read from an older XML project, needs to come back after saving to .fvt and reopening, with the tree's shape unchanged.

The writer leaves out any value that is empty or holds the no-default marker. That is right for single properties. But a node read in the "node" form with no property elements, like a TTopicLink wrapping a bare TTopicNode, has nothing left to write. It probably ends up with no element, or with one the reader skips, so the node and everything below it is lost when the saved file is reopened. I want the writer to always emit the node's own element, even when it has no properties. Writing out default values instead would change what the file says, so I don't want that. The nesting matters too: an empty parent must still hold its empty child.

The test should write a minimal bare.xml and open it. It then saves it with SaveAs to bare.fvt and reopens that into a fresh TTocTree. Describe of both trees must match. FirstRow must have exactly one child, and that child must have exactly one child.